The XML writer handles text, attribute values and raw character data one code unit at a time. Report text is long and mostly plain ASCII that needs no escaping, so most of that per-unit work is spent on characters that are copied through unchanged. Plain runs should be written faster, both for UTF-16 and for UTF-8 input. The output must stay byte-for-byte the same. In particular, a character that needs escaping, rejecting or re-encoding must be handled exactly as before, wherever it sits in a long run.

Today `WriteText` takes the per-mode row of `kVerbatim.ascii` and walks the text through a reader, deciding for each unit whether it can be copied verbatim. That lookup is correct, but it is paid per character even though report text is overwhelmingly plain. I want a helper that, given a start position and a mode, returns where the current verbatim ASCII run ends. `WriteText` can then copy the whole run at once and only drop into the per-character path at the boundary. Because of that, the local `verbatim` pointer in `WriteText` goes away.

I could just tighten the scalar table loop, but with SSE2 I can test eight UTF-16 units or sixteen bytes per step. Using signed compares, the range check is two compares: greater than 0x1F and less than 0x7F. Those compares also reject everything from 0x8000 up (or 0x80 up for bytes), because those values count as negative. Each mode then has at most four printable specials to exclude. I pad every mode's set to four entries by repetition so the loop stays uniform. Raw mode has no specials and is padded with 0, which can never pass the range check. When SSE2 is missing, and for the tail shorter than a block, I fall back to the existing table walk. That walk also bounds the unit below 0x80 before indexing the table.

The risky places are block boundaries and the values the signed trick depends on. Those are control characters, DEL, the mode's specials, bytes from 0x80 upward (including lone bytes that are not valid UTF-8), surrogates such as 0xD800 and 0xDC00, 0x8000, and 0xFFFE/0xFFFF. If the first failing lane is reported off by one, or a whole block is accepted when one lane should fail, the output silently changes. That can happen if the `__builtin_ctz` on the inverted mask is not halved for 16-bit lanes, or if a high unit is mistaken for ASCII.

So the test should insert every unit from 1 to 0xFF, plus that list of high values, into a 50-character plain filler. It should try every third position, so the unit lands at varied offsets relative to both 8- and 16-unit blocks and in the scalar tail. Each result must match the filler around what that unit produces written alone. This is checked for text, attribute and raw modes, for the UTF-16 form and its UTF-8 narrowing. Single bytes from 0x80 to 0xFF are also placed raw into a narrow run and must come out as they do when written alone.